The chart page still serves dygraphs files that are read from a system path outside the bundled resources. This creates a dependency on a system-installed package. The page should ship only the bundled uPlot assets and should work when dygraphs is not installed.

ChartFiles() currently returns four PageFile entries. The uPlot JavaScript and CSS are read with ReadAll from the embedded ":/share/" resources. dygraph.min.js and dygraph.min.css are read from an absolute /usr/share/javascript/dygraphs path. That path only exists if a distribution package is installed. When it is missing, those two entries probably come back empty, and the page still advertises them. The chart is drawn with uPlot now, so I am dropping the two dygraphs entries. I will not bundle copies of dygraphs as resources, because nothing should need them. The list ends with the uPlot CSS entry, and the two uPlot entries keep their names and MIME types.

Other things need checking. The HTML or JS page probably still references dygraph.min.js or dygraph.min.css and should stop doing so. Any packaging dependency on the dygraphs library can probably go too. A test should pin down that ChartFiles() returns exactly the two uPlot entries, each with the expected MIME type and non-empty content.